The network packet handlers reach the client application through a global table of optional callbacks. Every call site has to check whether its callback is set and pick a fallback when it is not, such as "yes" for questions or the game's own chapter id. Tests must fill in and then reset that global by hand. I want the handlers to talk to the application through one shell interface that always answers. The program would supply the real shell, and tests would supply a recording one. The application test should keep checking the same behaviour through that interface.

Today the handlers go through g_netHandlerLinks. Each use looks like "if the callback is set, call it": appChapterId, askYesNo, closeProgress, playMovie, setPendingEscape, gameConfigBlock, runConfigScreen, lobbyLaunch, postQuit, applyReceivedSettings. Each site carries its own default. The application test builds a NetHandlerLinks, runs InstallHandlerLinks over it, and calls the lambdas. The server-side tests assign lambdas into the global and must clear it in their destructors, or one test leaks into the next. These null checks and manual resets are the real problem. A half-filled table fails quietly in a different way at every site.

I'm replacing the table with an object returned by ClientShell() whose methods always exist. HandlerChapterId takes the game's localChapterId and hands back the application's own id, so the fallback now sits behind the interface instead of at the call site. AskInPlay returns a bool, and Ask turns it into 1 or 0. In GameOver, the movie is now played only under the local < kMaxChapters check, because there is no callback presence to test any more. I prefer an interface over keeping the struct and filling in defaults. A struct can still be partly assigned, while an interface forces each shell to make a deliberate choice for every hook. CProgramShell in ClientShellImpl is the application's real shell. The tests use quentest::RecordingShell, which records settings, posted messages and movies, and has a settable chapter.

This test now constructs CProgramShell directly. It needs to keep pinning the same behaviour. A 20-byte settings packet is ignored. A full one copies fowShowInTransit and the traits, marks the difficulty DIFFICULTY_CUSTOM, and keeps the client's own chapterSlot. SetPendingEscape sets m_pendingEscape to 1. HandlerChapterId(LocalChapterId(0)) gives 21, the application's chapter and not the one passed in. AskInPlay follows the scripted answer in both directions. The GLocalChapter include is there for LocalChapterId. I still need to check that it wraps the raw id in the type HandlerChapterId expects.